HidComDeviceInfo has a hand-written copy constructor and copy assignment that only copy its fields through the setters. That is boilerplate that has to be kept in step with every new member. Copying should be plain value copying and behave as it does today.

Right now the copy constructor default-constructs the object and then calls operator=. The assignment guards against self-assignment and copies itsVendorId and itsProductId. It then clears itsSerialNumber, itsPath and both "set" flags, and only when the source's flag is true does it call setSerialNumber or setPath with the source's value. A member-wise copy reaches the same state, with one condition: the setters must do nothing beyond storing the value and raising the flag. setSerialNumber asserts a non-null pointer and assigns it. I still need to check that setPath does nothing more, and that the serialNumber() and path() accessors return the stored value unchanged. If both hold, copying the flags and strings directly is equivalent, and it also stops the copy constructor from running a full assignment over freshly built members.

I'd rather write = default for both declarations in the header than delete them. The class declares a virtual destructor, and relying on the implicit copy operations beside a user-declared destructor is deprecated. The explicit default keeps the intent visible. A test should copy-construct and copy-assign objects with the serial number and path set and unset, and check the values and both flags. It should also cover self-assignment and vendor/product preservation.